Children that the test fixtures fork do not all start with the signals a shell would give them. Some inherit the blocked ending signals and ignored SIGPIPE that a conversion run leaves in the test process. Every test child should start with default actions and nothing blocked, keeping SIGHUP ignored where a test asks for it, as nohup does.

Here the forked child clears its signal mask and then calls std::signal with SIG_DFL for every signal from 1 through SIGRTMAX inclusive, and ignores SIGHUP when ignoreHangUp is set. Another fixture does the same reset with sigaction up to NSIG and can ignore SIGPIPE. Other fixtures, such as RunProgram and Start, reset nothing. I want one helper in posix_fixtures for all of them, taking an optional signal to leave ignored, with 0 meaning none. sigaction is a better fit than std::signal between fork and exec in a threaded process. The NSIG bound is a constant, whereas SIGRTMAX may be computed at run time. Calls that fail for SIGKILL or SIGSTOP do no harm.

The include of converter/posix_fixtures.h has to come in here, and this file then calls the helper with SIGHUP or 0. A test should pin down two things. A child started with ignoreHangUp still finds SIGHUP ignored. A child started while the test process ignores SIGPIPE and blocks signals sees default actions and an empty mask.